Paper lengths in millimetres travel through the template designer as bare doubles. These are moving a selection with the arrow keys, a new template from a photographed form, and the stored picture size. A pixel count, tenths value or zoom factor can be passed where millimetres are meant without any complaint. Make such a mix-up a compile error.

Right now `moveSelection(double dxMm, double dyMm)`, `newFromPicture(..., double widthMm, double lengthMm, ...)` and `storedPictureSize(double, double, QSize)` accept any double. `PaperSizeDialog::sizeMm()` returns a plain QSizeF, so "length" quietly becomes `height()`. The page-units header already wraps tenths and template pixels in their own structs, so I'm adding a Millimetres struct beside them. It has an explicit constructor, addition, subtraction, negation and defaulted comparison. I'm leaving out multiplication by a scalar and implicit conversion, so callers have to say what they mean. A default-constructed value is zero, which the canvas can use for "no movement along this axis".

The dialog gets a PaperSize struct with a width and a length in place of sizeMm and CommonSize. `commonSizes()` returns that same struct. Inside, I unwrap `.value` where the ShopTemplate fields are still doubles and where `storedPictureSize` multiplies by dots per millimetre, and I leave those fields as they are for now. The arrow-key handler negates the step rather than the raw number. The tests need to be rewritten to construct Millimetres explicitly. They should also still pin down the 200-dpi cap, for example 230×127 mm from 4000×2200 pixels giving 1811×1000, and that a smaller scan keeps its own size.